The "N_ModbusTC" (Телесигнализация) and "N_TIFloat" (float telemetry) editor windows should use the same grid-over-tree table editor as the other table windows, with all the form's buttons beside the tree, including "Печать" where the form prints. Today they are built on a separate window class. One consistent editor with a working print button is wanted.

Today TFNastr::makeEditorWindows builds these two menu entries as GridTreeWindow over ModbusTelesignalForm and TiFloatForm, while GridTreeDialog serves other tables. Switching them means GridTreeDialog must cover what they need. At present it hard-codes a single "<< Поместить" button and binds it through TableEditorForm::placeButton(), so a form with a print button would lose it. I will make the dialog build one QPushButton per FormField of kind Button, in the form's own order. Each gets the caption as text, an object name of "Button" plus the field id, and autoDefault off, and is bound through FieldBinding. That binding must now exist before the loop rather than after the layout. Reading the buttons from the form, not adding a print flag, keeps the dialog free of per-table cases.

Two layout details follow. Long notes should word-wrap, and the width should never drop below 560 even when the grid is narrow. Its cap stays at 1600, and the margin over the column widths grows to 80. The include in this file switches to the dialog header. Whether GridTreeWindow still has other users needs a look before it can go. The point-window tests should build GridTreeDialog for both forms. They should still check the window title and grid model, and click "ButtonПечать" on the float telemetry window, which proves the button comes from the form's fields.